Closing the main window while a transfer to or from the unit is still running shuts the window at once. That can hide the transfer's end or cut it off, and the unit may be left half written with nobody told. Closing should wait until the transfer ends, and the user should see that the close is pending.

Today WindowUiHooks::setStatusText writes each operation's text straight into status panel 1. If I only set a pending-close message there, the running transfer overwrites it with its next status text. So the hooks need a note that stands over those texts. While the note is set, setStatusText only stores the incoming text. When the note is taken back with an empty string, the last stored text shows again. If nothing came in meanwhile, the panel's text from before the note shows. Only the first note captures that earlier text, so setting a note twice does not lose it. I prefer this to having the window poll or re-set the message, because the hooks are the only path the operations write through.

The window side ignores the close event while the device is busy or the link is running. It sets the note and widens panel 1 by shrinking the progress panel, but never below kStatusPanelWidth. After each command it checks whether the transfer has ended. If so, it clears the note, restores the progress panel's width, and closes again, so the usual question about unsaved edits still comes.

A test should pin down the following. A note survives later setStatusText calls. Clearing the note shows the last text stored, or the prior panel text if none came in. An empty note with no note set should probably just rewrite the panel unchanged.